Item titles in feeds can still carry markup once their entities are decoded. A title like "&lt;script&gt;alert(1)&lt;/script&gt;" comes out as literal tag text, and an item with no title is dropped entirely. Titles should be plain text. An untitled item should still be listed, under a title drawn from its description or, failing that, its link.

The current CleanTitle strips tags first and decodes entities afterwards. That means encoded markup turns back into real tag text in the stored title, and the rendered channel page shows "&lt;script&gt;alert(1)&lt;/script&gt;" escaped. Separately, StoreItems skips any item whose title is empty, so untitled items disappear. I want markup removed again after decoding, including script and style elements together with their content. A lone "<" such as "a < b" or "5 <10" has to stay as text. Items with no title should take the start of their description, cut at a word boundary near 80 characters and without splitting UTF-8 bytes, or else their link.

In this render test the untitled item is now titled from its description text. So I need to assert that "alert(1)" no longer appears anywhere on the page, rather than checking for the escaped script text. The parse and feed-item tests also need updating: the item count goes from 3 to 4, and the indices shift.